The WOL client code has two leftovers that make it harder to read. A local helper, ToBytes, only forwards to WolWireText, so callers that convert the nickname, password or game password to wire text go through an extra indirection for no reason. Separately, the refused-login path in the MOTD handler clears reconnectArmed twice, once before and once after the error box. Clean both up without changing what is sent on the wire or how a refused login behaves.

Right now ToBytes(const wxString&) does nothing but return WolWireText(text). Every place that builds a protocol line uses it: SendLogin for the nick and password passed to WolLoginBlock, JoinSelectedGame for the game password and nick passed to WolJoinLines, and OnGameStarted for the rejoin password passed to WolRejoinLine. The extra name suggests a separate conversion step when there isn't one. Anyone reading the wire encoding has to follow two hops to find the real behaviour. I'll delete the helper and call WolWireText directly at each of those spots. I'll keep WolWireText itself instead of folding its logic back in, because the shared encoding belongs in one place that other code can probably reach too.

In HandleMotdLine's refusal branch, the comment explains why reconnectArmed is set to false before ShowError: the modal box is open and the refused login must not come back by itself. After ShowError it gets set to false again, right before Disconnect. The first assignment is the one that matters. The second is harmless but reads as if something inside ShowError might re-arm it. I'll drop the second one and keep the first plus Disconnect.

Neither edit should change behaviour. The bytes sent for login, join and rejoin stay identical, and the refusal path still ends disarmed and disconnected. Before removing ToBytes I'll grep for any remaining callers. Tests should check that the login, join and rejoin text is unchanged for non-ASCII nicks and passwords. They should also check that a refused login leaves reconnect disarmed after Disconnect.